The welcome screen's wording (button and check-box captions, the name boxes' default text, the "30 CHARACTERS MAX" tip, the name warnings) is fixed English and cannot be translated. A player's name can also carry a control or invisible character, such as a zero-width joiner, that looks like nothing on screen but still ends up in the saved record. I want the screen's wording to be translatable. I want a name holding such a character turned away, with a warning that says which player it is and which code point. Translated text must still fit its box or button, so a longer language is never cut off.

At the moment the name-entry screen builds its widgets from literal strings. The name boxes start with the RedNamePlaceholder and BlueNamePlaceholder constants, and the test compares against those constants directly. To translate the placeholders, they have to be looked up at run time, after the translator is installed, not fixed once as constants. So I'm making them functions, redNamePlaceholder() and blueNamePlaceholder(), and the welcome test compares against what they return. The other captions go through NameEntry::tr, and the tooltip formats MaximumNameLength with QLocale rather than spelling "30".

The name faults need whole sentences per colour and per kind. That is why nameFaultText keeps a separate tr string for Red and for Blue, and for "too long" and for "control or invisible character". A translator then never has to splice a colour word into a sentence. The character is shown as its code point through codePointText, so a zero-width joiner appears as "U+200D" and not as an invisible glyph inside the message.

In the welcome test, the Blue box currently gets its text from QTest::keyClicks after being cleared. A zero-width joiner is awkward to deliver as a key event, so I'm setting the box text directly with QString::fromUtf8 and then pressing Return. Clearing first is then unnecessary. The literal "Be\u200Dn" lives in a narrow string, so this relies on the compiler's execution charset being UTF-8 for fromUtf8 to decode it correctly; that is worth keeping in mind. The cases run in order: empty, "the Computer ", the name with the joiner, and finally "Ben". The expected spoken and written log gains the Blue warning "The Blue player's name holds a control or invisible character (U+200D).\r\nPlease type it again." between the same-name warning and "start alone: Ben". That pins down both the wording and that the bad name does not start a game.

The layout sweep currently checks only QAbstractButton children for text that overflows. Once translated, the placeholder text in a QLineEdit can also grow past the box width. I'm widening the loop to all QWidget children and skipping anything that is neither a button nor a line edit. A button's text still has ampersands stripped. A box's text is taken as is. The room calculation keeps its 4-pixel inset on each side, the WrappingButton captionRect case and the extra 24 for check boxes, now read through the widget pointer.

For line edits, I'm adding an assertion that the box text is one of the two placeholders. This guards the check itself: if some earlier state left a typed name in the box, the width test would quietly measure the wrong string. The "cut: " message shows what was found. Buttons pass that assertion unconditionally. The existing "long-names" label check on pixel size is unaffected.

Elsewhere, the command-line options in the report command move into a struct built after translations load, so --help is translated, and the record commands' failure messages use CommandText::tr. The test should pin down the exact new warning text and the U+200D rendering. It should also check that each name box's default text fits in every state swept, and that the placeholder comparisons still hold when they come from the functions.